The first image file a game loads takes noticeably long because building its mipmap chain through OpenGL makes llvmpipe compile a shader, which costs over a tenth of a second. Loading PNGs whose sides are powers of two should avoid that cost. The mip chain a loaded file ends up with must not change at all: every level must still match, texel for texel, what the driver's own mipmap generation produces, and must sample the same way. Square, non-square and one-texel-wide pictures all need this guarantee, not just the odd-sized picture the tests cover today.

Today the loader ends by calling glGenerateTextureMipmap on the new texture whenever generation is requested and there is more than one level. The test PngMipChainHoldsTheSamePictureAtEveryLevel covers this with one case. It writes a 37 by 21 PNG of pseudo-random bytes, loads it through CreateShaderResourceViewFromFile, and expects 6 levels. It then builds a reference texture from the same pixels with GenerateMips and compares each level two ways: by ReadBack, and by sampling with point and linear filters at a fixed LOD.

The cost comes from the first mipmap generation in a process, where llvmpipe compiles a shader. I plan to compute the lower levels on the processor and upload them directly, so that GL is never asked to generate them. I limit this to 8-bit RGBA images with one slice, one level, and power-of-two sides. For those, each texel below is a plain 2×2 reduction. I can reproduce llvmpipe's rounding exactly by taking the rounded mean of each row's pair, then the rounded mean of those two results. Odd sizes would need the driver's handling of leftover rows and columns, and getting that wrong would change the picture. So anything that is not a power of two keeps going to glGenerateTextureMipmap, and the loader only calls it when the processor path declines.

The awkward shapes are the ones where one side reaches 1 before the other. With 64 by 8, the height bottoms out while the width keeps halving. With 1 by 16, the width is 1 from the start. In both cases the halving has to stop stepping across or down along the collapsed axis, and it has to read the same texel twice rather than run past the row. Level counts follow the longer side: 64 by 8 gives 7, 1 by 16 gives 5, 256 by 128 gives 9, and 32 by 32 gives 6. The upload loop also needs to stop once an upload fails, so the caller sees that failure.

The test should stop being single-case and run over a table of shapes. I keep 37 by 21 with 6 levels so the fallback to OpenGL stays covered. I add 32 by 32, 64 by 8, 1 by 16 and 256 by 128 so that square, wide, one-wide and larger non-square power-of-two pictures all take the processor path. Each case is wrapped in a SCOPED_TRACE naming its size, and the per-level trace goes inside that, so a failure says both which shape and which level broke. The level count comes from the table rather than a fixed 6.

What the test pins down matters most. The reference texture still gets its levels from GenerateMips, which goes through the driver. So the exact equality of ReadBack bytes checks the processor's halves against llvmpipe's output texel for texel. The pseudo-random fill makes odd sums common, so a single-rounding average instead of the two-step one would show up quickly. The sampling comparison with point and linear filters at each LOD keeps the original point: texel storage order is the driver's business, and only what sampling returns has to agree.

Each case rewrites the same temporary file name before loading it. That is fine because every case writes it fresh. An ASSERT failing inside the loop ends the whole test, not just that case. I accept that, because a wrong level count or a failed load makes the later comparisons meaningless anyway.